The export-format test no longer fits the reworked UI test support. The fake file dialog now records each shown dialog as one line of text, and the sounding comparison helper lives in a `test` namespace. The test needs updating so it builds and keeps checking the same behaviour.

Today the test reads `win.files->shown.back().filter` and compares it exactly with "CSV file (*.csv)|*.csv". It also calls `soundingDifference` unqualified. The support code is being reshaped, and the same reshaping shows up in the other tests. Each entry in `shown` now looks like a whole description of the dialog as a string, and the comparison helper is reached through `test::`. So the filter check has to become a search within that text. I look for the quoted form "\"CSV file (*.csv)|*.csv\"" and expect `find` not to return `npos`.

I could match the entire recorded line, but that would tie this test to the record's layout and to fields it does not care about. A substring search with the quotes still pins down the exact filter, not just a mention of CSV. The header assertion "Depth (ft)," and the closing sounding comparison keep their meaning. Only the qualification of the helper changes.